The property store loader now refuses JSON that lacks the "quillora-property-store/1" format marker. The panel's load-error tests feed it bare property lists, so each store would be rejected before its entry's type is checked. Those cases should again test the TypeMismatch from a mistyped ColorTop, Picture or Font entry.

The loadErrors_data rows in TestBPanel build store text as a bare object with only a "properties" array. The loader is becoming stricter. It rejects a store whose "format" key is missing with InvalidPropertyValue, and it rejects unknown top-level keys too. These rows would then fail on the envelope and never reach the entry under test. The expected HostError::TypeMismatch would no longer match, or would match only by chance. So each row gets a "format":"quillora-property-store/1" key placed before "properties". That way the only fault left is the wrongly typed value: a string for ColorTop, a string for Picture, a long for Font.

The property-store tests gain a small storeText wrapper for this, but it sits in an anonymous namespace in that file. Here there are only three rows, so I write the marker inline. I also add using namespace Panel beside Platform, probably because a panel type the test uses moves into or lives in that namespace. Other fixtures in this file that embed store JSON still need a look for the same missing marker.